Saving a large batch of marked pictures runs one picture at a time, so on a machine with many cores most of them sit idle. The crop run should cut and write several pictures at once when asked to (the tests drive this with `--jobs`). The result must not differ from a run one at a time. That covers the overwrite questions in picture order, the same progress and error text, and the same files with the same names, bytes, rights and dates. An error must still keep the earlier files and leave no later or temporary file behind.

Right now `RunSavePass` walks the records in order. For each marked one it sets "Speichere n/m", applies the first selection with the default format when the picture was never shown, and calls `SaveRecordFile` with the run's `state` and `view`. Inside, a lambda calls `ConfirmOverwrite` to settle the output name, possibly by asking. Only after the file is written does the loop put the folded name into `state.written` and set the source's date on it. Choosing the name, writing the file and recording it all happen in one step on one thread.

That step cannot simply be spread over threads. The questions go through the view and change `state`, and both probably expect the calling thread. A user must also meet the questions in picture order. So I pull the choice out of `SaveRecordFile`: it gets a confirm callback instead of `state` and `view`. A new `ChooseOutput` asks and marks the chosen name as taken at once, so a later picture sees it as taken while it is still being written. The sequential loop passes `ChooseOutput` as the callback, and `RecordToCut` and `ProgressText` keep both paths alike.

For more than one job, a `ParallelPass` chooses every name on the calling thread in order. It hands each picture to a worker that writes into a temporary file created beside the target, and then renames the finished files on the calling thread, again in order. I could let workers write straight to the final names, but then a failure in picture 2 could leave picture 3 complete on disk. The one-at-a-time run never does that. Renaming in order gives exactly "earlier files kept, nothing after the error". Before the rename I carry over the rights of a file being replaced, including a write-protected one, and afterwards I set the source date. Starts are capped at `jobs` running and `2 * jobs` in flight, so finished-but-unnamed pictures cannot pile up behind a slow first one. The progress text for a picture appears once it reaches the front, which is before it is done, just as the sequential run sets it before writing.

On the edge cases, a picture too small for the default format is marked done without a worker and adds its name to the skipped list at its turn. Errors while starting, from `GetFileDate`, the question or creating the temporary file, become that picture's error. Any error of a start or a worker sets `failed_` and stops further starts, while pictures already running finish. A worker error that names the temporary path is rewritten to name the real output, so the message matches the sequential one. The destructor joins every worker and removes any leftover temporary files, which covers the path where an error is thrown out of `Run`. Unmarked records still get `RepaintPending`.

I still need to check that `CreateTemporaryBeside`, `ReplaceByRename`, `TakeOverPermissions` and `RemoveFile` behave as I assume. The writers must not touch the view or state, and the stale-temporary cleanup at the start has to recognise the names these temporaries get.

The tests should run the existing error case with no option, `--jobs 1` and `--jobs 3`. Each time, the text before the error must be exactly "Speichere 1/3\nSpeichere 2/3\n", with no 3/3, only a.PNG in the folder and no temporary file. A second test should cut the same cases once sequentially and once with three jobs into identically prepared folders. It compares the exit code, the text, and every entry, hidden ones too, by name, bytes, rights and date.